The command-line tool currently holds a full in-memory bitmap of every painting, even when it only writes picture files. On large paintings this costs a lot of memory for nothing. Pictures should be produced band by band from the area data. A full bitmap should be built only when a plate or build-plan output actually needs the whole painting.

Right now runCli makes a default PaintingDocument and passes it as const to writeResults. That function writes the pictures and the project, then calls writePlateOutputs with document.painting(). Because the document never chooses a picture mode, I assume it keeps a whole painted bitmap no matter what is requested. Picture writing doesn't need that. It can paint from the area table a band of rows at a time. So in runCli I set PictureMode::FromTables right after constructing the document, before seeding.

The build plans are different: they count and draw the painting's pixels, so they still need the full bitmap. Rather than stop using table mode whenever plates might be wanted, I draw the picture on demand. That happens in writeResults, only when options.wantsPlateOutputs() is true, just before writePlateOutputs. This means writeResults must take a non-const PaintingDocument. I still need to check that drawPicture is harmless when called after the pictures have been streamed, and that writePlateOutputs does nothing when no plates are asked for. Tests should show that picture files come out identical in both modes, and that plate outputs are unchanged when requested.